The end-to-end test in which the simulated keyboard is offered and then stopped is flaky. When the Stop click lands while the window is briefly disabled during a send to the new keyboard, the click is ignored, the page never returns to the offer, and the test fails. This is more likely on slowed builds. The test should reliably reach the stopped state.

Today the test finds the kStopSimulation control, asserts that a single RunningProgram::Click succeeds, and then waits without a timeout for the page to go back to offering the simulated keyboard. That is the page with no tab 1, no kSimulatedMark, and kTrySimulatedId present. The click itself reports success, but if the window is disabled because a send to the just-connected keyboard is in progress, the program drops it. The wait then never sees the expected page. Slowed builds take longer to send, so the disabled window is more likely there.

I could make the app queue clicks, but the behaviour the test hits is real. The fix belongs in the test. I'll retry up to three times, and only while offered_again is still false. On each attempt I first wait up to 20000 ms for Connected and assert that it is enabled, then click Stop, then wait up to 5000 ms for the offered page. The final EXPECT_TRUE(offered_again(d)) and the screenshot stay as they are.